When a running endorsement deal has a damaged signing week (for example the most negative 64-bit value), the manager's track record computes the weeks elapsed with an integer subtraction that overflows. The earnings then come out wrong. The track record should report a large positive figure instead.

Today managerTrackRecord takes s.weekNumberForTracking - deal.weekSigned as 64-bit integers and only then casts the result to double. If weekSigned is the minimum int64, the subtraction overflows, which is undefined behaviour. In practice it wraps to a negative or meaningless number of weeks, so a running deal contributes nonsense to record.earnings. endorsementPayback does the same subtraction before converting, so the signed-deal page needs the same fix. That page also computes stillToCome by plain subtraction, which should saturate as well.

I convert each operand to double before subtracting, which cannot overflow. finiteOrZero still guards the product against non-finite values. I prefer this over clamping weekSigned or adding a saturating integer subtract, because the result is already used as a double.

The test signs a deal at int64 min with weekly pay 5,000 at week 50 and a commission of 0.2. The weeks come to about 9.2e18, so the earnings land well above 1e21 and stay positive.